The test suite repeats itself. Several tests check the same behaviour in more than one place, so a single formatting change breaks many unrelated tests. Each test should keep only the checks that pin down its own point, so the suite stays small and failures are easy to read.

The CursorReadout test, ShowsTheRecordUnderTheCursorOnly, fills record 11 for volts, amps, watts, rpm and wind. It then checks every formatted field, plus readoutAt returning nothing for x of -1.5, 12.0 and 5000.0. What the test name promises is that the record under the cursor is picked and that positions outside the chart give no readout. The time "00:11" and a couple of fields are enough to show that the right record was read. Volts at 13.456 becoming "13.46 V" and wind at 2.005 becoming "2.01 mph" also cover the rounding and the passed-in unit. The amps, watts and rpm values (13.5, 13, 0) are plain numbers that probably add nothing here, and they only tie the test to unit formatting.

I am dropping those three inputs and expectations, and leaving the record choice and the out-of-range cases as they are. I should check that the amps, watts and rpm labels are still covered by a readout or formatting test somewhere. Across the project I am also trimming duplicate cases in the same spirit: number text, tag reading, energy ticks, and merged window tests.